The PDF reader sources, its tests and the filter fuzz harness don't follow one layout convention. Short `if` bodies, `switch` cases and one-line function bodies are crammed onto a single line. Long argument lists wrap at arbitrary points. Access specifiers sit at column zero. This makes the code harder to scan and review, and any automatic formatting run produces noisy churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so later diffs show only real edits.

In the fuzz harness, `LLVMFuzzerTestOneInput` packs its early `size < 2` return, each decoder call in the `switch (selector % 8)` cases, and the final `__builtin_trap()` check onto single lines. The `Unpredict` call is wrapped so that its second line starts mid-argument-list. The filter source and the test files do the same: one-line `if ... return`, single-line function bodies such as `IsSpace`, `Narrow` and `Ref`, and `public:` flush left. None of this is a bug. It just doesn't match a style that puts every controlled statement on its own line, gives every case body separate lines with its own `break`, and indents access specifiers by two spaces.

I'll treat this purely as reformatting, the way a formatter would produce it, and not as hand edits. The easy mistake here is accidentally touching semantics. So the selector arithmetic, `kLimit` of `1 << 20`, the `kLimit + (1 << 16)` trap threshold and every argument order to `Unpredict` and `LzwDecode` must stay character-for-character identical, just laid out differently. The CCITT case and the predictor block keep their braces and logic.

Other files in the reader and its tests probably need the same pass so the tree is consistent. Those deserve a look rather than an assumption that they're already clean. Verification is behavioural equivalence. The existing unit tests should pass untouched, and the fuzzer should still build and accept its corpus. Re-running the formatter afterwards should produce no further changes.